On the draw panel, clicking the six red ball pictures or the blue ball picture does nothing today. Each click should open the matching next-term statistics window, the same one the 下期统计(&N) menu items 红1 … 红6 and 蓝球 open, so users can jump straight from a ball to its statistics.

The draw panel builds Rball[1..6] and BBall as ClickLabel pictures but never connects their clicked signal, so they are inert. It also has no way to open a statistics window. The owning BetFilterPage already holds a StatsWindowOpener, which Btn_autoSelectNo uses. So I give DrawPanel its own opener pointer, defaulting to null, with a setter. BetFilterPage::setStatsWindowOpener moves out of line so it can pass the opener down to PN_Draw. I prefer this to having the panel reach back through PageHost because it follows the existing pattern and keeps the panel decoupled.

A single slot, RballClick(int position), covers positions 1–6 for the red balls and 7 for the blue. It maps them to the menu command names Menu_NextTermRed1…6 and Menu_NextTermBlue, so clicks and menu items reach the same window. With no opener set, the click is a no-op. While wiring the panel I also update state().TermListLine when TermList's current row changes. Tests should check that each ball opens the correct command name and that a click with a null opener does nothing.